The count-file parser lives in a nested `countfile` namespace, so every caller in the core has to qualify it, its header reader and its error helpers. Its line-reader type has a name that does not say what it offers. It also pulls the reporter from the messages area, although the reporter is a base facility shared across the core. I want the parser in the main `qvrnx` namespace, a reader name that describes it, and includes from the base area. Parsing must behave exactly as it does now.

Today the parser header forward-declares `CountFileReader` inside `qvrnx::countfile` and includes `core/messages/Reporter.h`. `Parse`, `HandleLine`, `ReadStatementTable` and `CloseStatementTable` all take a `CountFileReader&`. The class itself lives in `qvrnx::countfile`, so `CQVRNXSysCount` spells out `countfile::CountFileReader`, `countfile::CountFileParser`, `countfile::ReadCountHeader` and `countfile::CountHeader`. I will rename the reader to `CountFileLines`, since it hands out lines and can skip to a separator, and change those four signatures to match. I will also take the reporter from `core/base/Reporter.h` and close the header on `qvrnx`. I could keep the old name through an alias or put using-declarations in the callers, but either would leave two names for one thing. A clean rename is easier to read.

The main edge case is the forward declaration. It has to name the class in the same namespace where the real definition lives now, which is plain `qvrnx`. Otherwise the parser would be declared against a separate, never-defined type, and that shows up as a compile error where the parser is defined or called. Other places have to follow. The parser source needs the new include and namespace. The header-reading source has to construct `CountFileLines` and take `CoreErrors` from `core/base`. SysCount can drop its `countfile::` prefixes, and the tests need their include paths updated. Nothing about parsing should move. The kOk, kFailed and kFormatError results and the 10043, 10046 and 10047 reports stay as they are. So the existing parser and header tests, unchanged in what they check, are what should pin this down.